Restoring a data folder from an archive can fail while the application's database is open. The database's rollback journal exists only while the connection is open, so the restore works from a picture of the data folder that is out of date once the database is closed. A restore should succeed whether or not a journal was present. If it is aborted, the database should be open again afterwards.

In RestoreDataFolder, planSwap runs right after the staged database is checked, while the connection is still open. The plan is built from the live data folder, so it probably includes qxcharge.db-journal. Then CloseQXDatabase runs, the journal goes away with the connection, and swapIn works from steps that name a file that is no longer there. The same steps also drive which staged files get fsynced. The plan has to be made after the close. The pre-close syncing then cannot depend on it, so I'll sync every plain file in the staging folder, including hidden and system ones, then the folder itself. That keeps the order where new files are on disk before any old one moves. One catch: if planSwap now fails, the database is already closed. I reopen it with OpenQXDatabase on the data path before returning TRestoreFailure::Swap, which means including QXDatabaseUnit.h. I'll also sort the includes while there.

Tests compare folders by fingerprint. The journal comes and goes with the connection, so folderPrint should skip qxcharge.db-journal. Otherwise a comparison taken while the database is open would differ for no real reason. A test should run a restore with the database open and check that the data folder matches the archive, ignoring the journal.